The self-play tests for the card games each need the same setup: run a batch of seeded games with seat 0 as the human, played by the driver, and the other seats as computers. Mostly fast speed is used, with some games at thinking speed. Each game's driver faults must be reported, and a per-game check must run on the finished game. Writing that loop again in every game's test file will drift and hide mistakes. The shared test header should give every game's self-play test one common way to play such seeded batches, click a pile, and confirm that every card of the packs sits in exactly one place.

The shared test header currently has only the TableTest fixture, which holds a game and scripted dialogs. The new self-play tests for Spite and Malice, Durok and Tablanette all need the same outer loop. For each seed they build a MersenneRandom for the deal and a separate one for the driver's choices, create the game with CardImages attached, name the seats, make seat 0 human, set the table and status areas, run SelfPlay, and then judge the result. I'll write this once as a template over the game type. It takes the count, a SelfPlayOptions copy, and a check callback that receives the game, the result and the seed. Taking the options by value lets me set dialogSeed to the seed for each game, and set clickThroughHolds on even seeds, without touching the caller's copy.

For speed, every fourth seed runs at thinking speed so the timed paths get exercised too. An alwaysFast flag turns that off for games where the slow path would cost too much. Faults become ADD_FAILURE with the seed in the message, so a failure can be replayed. A game that knowingly produces a benign fault can pass a tolerated predicate to filter it out. The per-game check then asserts things like r.finished or the hand count, or tallies wins, as Durok does with humanWins. Seat names come from a four-entry array, so a game with more seats would overrun it; the games in use have at most four.

Two small helpers belong with it. ClickAnchor clicks just inside a pile's anchor, which the Spite and Malice and Tablanette human-move functions need for centre, side and table places. ExpectEachCardOnce counts cards gathered from the piles against each pack's cards. Each card must appear exactly once, and the overall total must match, so duplicates and losses are both caught. It needs std::map and PlaySeededGames needs std::function, hence the added includes. The places callbacks each game supplies will feed it.